The 2D and 3D map tabs each lay out the idle injection-time correction slider and its scale font the same way, copied line for line. The slider also gets fitted to the layout separately in each tab. The duplication should go, so the two tabs stay identical by construction and a future tweak cannot drift between them.

In layout_map3d_tab, under the "GroupBoxMap3DIdleInjTimeCorr" parent, I lay out a row for "AbHSliderMap3DIdleInjTimeCorr". Then I add a named font stream "AbHSliderMap3DIdleInjTimeCorrFont" sized from idle_width and idle_height with set_min(0). The 2D layout does the same with "Map2D" swapped in. Only the name prefix differs between the two. I'll fold the block into one helper that takes the prefix, builds the names from it, and returns the font streams for out.slider_font. That keeps the parameter small. Passing each full name separately would let the names and the groupbox drift apart.

The helper must produce exactly the same numbers: {8, 257, 0} and {18, 56, 0} for the row, and {50}, {12} with min 0 for the font. It also needs idle_width and idle_height. I still need to check whether those are file-local and whether the helper can reach them. On the tab side, map3d_tab_t drops FitToLayout. A shared FitSliderAndGrid and GridRowValue in the base class probably take over, and those need checking against the old null handling.

A test should check that the layout tables come out identical before and after for both tabs.